The source layout is uneven and wastes space. Short enums are split one value per line. Conditions, calls and function signatures wrap early, even when they would fit on one reasonable line, so the same kind of construct looks different from file to file. I want the printing code, and the rest of the runtime sources with it, laid out the way the project's formatter should produce: a wider line, short enums and one-line bodies kept together, and long expressions broken at natural points. Code behaviour and the built binaries must not change. This matters so that later diffs show real edits rather than layout noise.

In this file the printing code declares its small constant groups, such as the buffer sizes, the justification flags, the control-character values and the IOCTL values, as enums with one enumerator per line, even though each group is short. Several statements are also broken earlier than they need to be: the zero-padding condition in put_number, the magnitude computation for 'd' and 'i', the hex put_number call, and the print_to signature. Other runtime files show the same habits, including split enums, wrapped __attribute__ declarations, a split empty __asm__ and one-line helpers spread over four lines. The cause is probably the formatter settings the tree was last run through, which used a narrower line and did not allow short enums or functions on one line.

I am reformatting the whole set of affected files in one pass rather than fixing them piece by piece. Hand-editing only the files I touch would leave the tree mixed, and every later change would pull formatting churn into its diff. So this pass is layout only. No identifier, value, operand order or comment text changes. The va_arg calls stay as single arguments in the same positions, so evaluation is untouched. The conditional in the 'd' case now breaks after the assignment instead of inside the ternary. That is purely visual.

There are a few edge cases in how the formatter treats constructs. An enum that carries a trailing comment, like the C1_LEAD entry elsewhere, cannot collapse onto one line, so it becomes a braced block with one enumerator per line instead. Initializer tables with trailing commas, such as flag_characters and integer_conversions, get packed into aligned rows. Some lines in other files now wrap where they did not before, for example take_integer's return statement and the call to parse_integer. That is the intended result of applying one rule everywhere, not a regression. Any remaining files that the reformat does not reach still need a look, so the tree ends up consistent.

Verification should pin down that nothing but whitespace and line breaks moved. The strongest check is that the object files or binaries built before and after are identical, or at least that the token streams match. The existing printing tests should still pass unchanged: padding, precision, the lone trailing '%', and control characters shown as '?'. After that, running the formatter in check mode over the tree should report no differences. That keeps the layout from drifting again.